Several service end-to-end test fixtures each carry their own identical private helper for appending sanitizer suppression options to LSAN_OPTIONS and TSAN_OPTIONS. The backends fixture is one of them. A few test files also define their own OpenPayload builder, and the copies differ. These copies drift apart and must be fixed in many places. The tests should use one shared definition of each, with the service still inheriting the same suppression settings.

In this file, BackendsE2E has a static AddOption. It reads the named environment variable and does nothing if the option text is already present. Otherwise it sets the variable to the old value, a colon if there was a non-empty value, and then the new option. SetUp calls it for LSAN_OPTIONS, adding the lsan suppression file with print_suppressions=0, and for TSAN_OPTIONS, adding the tsan file. It does this before it starts TServiceProcess, so the child process inherits the options. ClientTextE2E, CancelE2E, LimitsTest and AsyncOpenE2E carry the same body verbatim. I am moving everyone onto a shared test::AddEnvOption in the test support code and deleting the per-fixture copies. I am not using a base fixture for this, because the fixtures derive from different gtest bases, some parameterized and some not.

The shared helper must keep the exact semantics. It must return early when the option substring is already there, so that repeated SetUp calls per parameter don't grow the variable. It must also avoid a leading colon when the variable is unset or empty. The call sites pass the same strings as before, so the service sees identical options.

The OpenPayload consolidation touches the other files. The shared version has to cover the parameter-taking variant and still produce a zero parameter count when no parameters are given. I'd like a small unit test for AddEnvOption on an unset variable, a set variable, and a repeated call. It should check that the option is appended with ':' and never duplicated.